Opening a large profile document is slower than it needs to be. Today every line of the file is read into a key when the document is parsed, even though a program usually looks into only a few sections, such as the one its start-up page needs. With files of thousands of sections this parse cost is paid on the way to the first page. Opening a document should cost little more than finding its section headers. A section's keys should be read only when that section is first looked into. Lookups, key names and section order must behave exactly as before.

Right now `ProfileDocument::parse` walks every line with `NextTextLine` and hands each one to `ReadProfileLine`. Header lines call `addSection`, and key lines call `addKey`, which pushes onto one flat `keys_` vector and bumps the current section's `keyCount`. Before the walk, `LineFeeds` counts every LF so that `keys_` can be reserved in one go. The only lazy part is the per-section key index, which `keyIndexOf` builds from `keysOf` on first use. So trimming, splitting at '=' and unquoting happen for every key in the file, whether or not anyone asks for it.

I want the parse to do only what section lookup needs, which is to find the headers. Most lines can be rejected with a single look: after leading blanks, a header must start with '['. I'll put that check in a small shared function that falls back to `ReadProfileLine` only for lines that pass it, so the rules for what counts as a header stay in one place. `LaidOutText` splits its sections the same way, so it should use the same function rather than calling `ReadProfileLine` on every line.

A flat `keys_` vector can't be filled lazily. Sections would be read in any order, so a section's keys would no longer be contiguous at `firstKey`. Instead, each `Section` will hold a `body` view into `text_`: the lines after its header, up to the next header. It will also hold its own mutable `keys` vector. `keysOf` reads the body into keys and builds `keyIndex` in the same call, guarded by one `read` flag that replaces `indexed`. `keyIndexOf` just calls it. `value` can then index `found->keys` directly, and `keyNames` iterates the vector. `LineFeeds` and the reserve go away, since nothing is counted up front any more. The views stay valid because `text_` is already held apart from the document.

The bounds need care. The unnamed first section starts at 0. When a header is found, the previous section ends where the header line's body begins, and the new section starts at `at`, which `NextTextLine` has already moved past the header's line end. After the loop, the last section ends at `own.size()`, which covers a final line with no LF. `endSection` works out the length from the body's offset in `text_`. A line that starts with '[' but is not a header stays inside the body and is read later by `ReadProfileLine`, exactly as the eager parse treated it. Duplicate section names keep first-wins in `sectionIndex_`, and duplicate keys keep first-wins in `keyIndex`. Filling `keys` from a const method follows the existing mutable-index pattern, so concurrent const use has the same constraints as before; that probably still deserves a look. Separately, `SplitTextLines` can reserve a rough guess of `text.size() / 16` lines to avoid repeated growth.

The header comments in the class need updating. The note about indexing moves to `Section`, and the "" section is now described as lines rather than keys. `addSection` takes the body start, and `endSection` and `keysOf` need declaring. The new header check gets declared next to `ReadProfileLine`.

Tests should pin down that lazy reading changes nothing visible. Values and key names must match for keys before any header, for headers with leading blanks, for bracketed lines that aren't headers, for a last line without a line end, for empty sections, and for repeated section and key names. Reading sections out of file order must give the same results, and reading one section must not disturb another.